Compacting a ledger file currently runs SQLite's integrity check on the freshly written copy. That costs about as much as the copy itself, and it still misses damage in the source: rows lost behind a damaged page leave a copy that looks sound. A damaged source should be refused, with its file left untouched.

Today CompactDatabase does a VACUUM INTO to a temporary file beside the destination and syncs it. It then opens the copy with mmap enabled and runs integrityProblems on it, renaming only if the check is clean. That check reads back pages that were just written, so it comes mostly from the page cache and cannot reveal a bad write. It also cannot see rows the copy never received because the source was damaged. Checking the source is the meaningful test. I'll run that check on its own connection through std::async while the VACUUM INTO runs, so it adds little wall time. If the check fails, I throw SQLITE_CORRUPT with a message saying the file was not compacted. The existing catch then removes the temporary file, so no destination appears.

The header comment has to describe the new guarantee. The benchmark comparing against a raw vacuum followed by a check should go. A test should damage an index through writable_schema and then verify four things: the error message, that no destination exists, that the source bytes are unchanged, and that the folder's file list is the same as before.